The list of key type names and their count sit in the edit layer, next to the editing helpers. Other parts of the code that need the key types have to depend on editing code to get them. The key type names belong with the core model, so any code can use them without pulling in the edit layer.

Right now this file defines keyTypeNames(), a function-local constexpr array of kKeyTypeCount string views. It runs from "Number key" to "Other type Key". Its header declares the function and kKeyTypeCount = 14, with a comment that an entry's keyType is its position + 1. kOtherKeyType = 14 stays in the edit header because it is about names the user adds. I'm moving the list and the count into core/model/key_types.h, plus a matching source file, and having the edit header include it. That way existing callers still compile through the include, and I don't need a wrapper or a copy.

I'll keep the order and the strings exactly as they are. Lowercase entries like "panel related key" and "multi function key" stay lowercase, because a keyType index maps straight to a position in the list. The build files need the new source added, and it's worth checking whether other call sites still rely on the edit header. A test should check that the count is 14, and that entry kOtherKeyType − 1 is "Other type Key".